The meter window's link timer fires every 100 ms for as long as the window is open, even though almost none of those ticks do anything. Only the ticks that find the link idle act: they turn the pictures to idle and check the USB watchdog. An idle window, or one reading the meter over the USB cable, keeps waking ten times a second for nothing. The window should wake only when a tick actually has work to do. Everything visible must stay the same: the link still goes idle on the third tick after a frame, the watchdog is still checked on idle ticks, and a frame arriving at the same moment as a tick still never makes the idle picture flash.

Today `ConTimer_` is a repeating 100 ms timer. Every timeout calls `ConTimerTimer`, which asks `link_->countTick()` and returns if that says nothing happened. Otherwise it queues a lambda. The lambda acts only when `LinkIdleTicks()` is exactly 2. In that case it checks `usb_.watchdogDue()`, unchecks USB, drops the HID data handler and shows the "not ready" information, then calls `showIdle()`. So the timer wakes the process on every tick just to count. Most of those wake-ups change nothing, and that is most of what an idle window costs.

I'll make the timer single-shot and arm it with the time until the next tick that acts, using `link_->msUntilIdleTick()`. I'll put that in a small `armConTimer()` helper, because three places need it. The first is the constructor. The second is `ConTimerTimer`, in every path: when it wakes and `idleTickDue()` says nothing is due, and again at the end of the queued lambda. The third is `LcdDisplayKR20C` after `frameDecoded()`, because a new frame pushes the next idle tick further out, and the pending timeout must move with it. Keeping the repeating timer and skipping work doesn't solve anything, since the wake-ups are the cost. I'll use `Qt::PreciseTimer`. A coarse timer may fire a few milliseconds early, and then it would find nothing due and have to re-arm, which wastes a wake-up.

The queued lambda still runs after whatever else is due at that moment. The point is that a frame delivered by the serial poll in the same instant keeps the link active. So the lambda must check `idleTickDue()` again instead of trusting the earlier check, and it must re-arm in either case. The link indicator needs matching support: a tick schedule it can report the distance to, and an injectable clock so the behaviour can be tested without waiting in real time.

The test should drive an injected clock. It should check that right after a frame at 1000 the timer's remaining time is well above one tick, so it isn't waking for ticks that do nothing. The link should still be active at the 1200 tick. A frame at the same moment as the 1300 tick must not flash the idle picture. A frame at 1360 should leave the link active at 1600 and idle at 1700, with the idle label visible.